Tab, Enter and Escape are handled by the form's own dialog-key logic before any child control can claim them. A control that wants to respond to one of these keys has no way to take it first. For example, a control that closes a drop-down on Escape, or one that handles Enter itself, cannot stop the form from acting on it. I want each control on a form to be offered these three keys first. The form should fall back to its usual handling only when no control takes the key.

Forms and scroll boxes also need to expose their caption, border style and auto-scroll settings through the runtime property-publishing system. That puts them on the same footing as the other controls now being published.

Today `TApplication::IsKeyMsg` finds the parent form and tries `IsShortCut`. Then, for `WM_KEYDOWN`, it goes straight to `F->DialogKey(C, Key, Shift)`. Nothing in between lets controls veto Tab, Return or Escape, so the form's navigation and default/cancel behaviour always wins. `TWinControl::WndProc` is gaining a `CM_DIALOGKEY` case. It walks a copy of `FControls`, performs the message on each child, and stops at the first non-zero `Result`. Because every windowed child runs the same case over its own `FControls`, this probably reaches nested controls too. What non-windowed controls return for it by default still needs a look.

So inside the `WM_KEYDOWN` branch, for exactly `VK_TAB`, `VK_RETURN` and `VK_ESCAPE`, I perform `CM_DIALOGKEY` on the form with the key as wParam and the original `Msg.lParam`. A non-zero result ends processing. Otherwise it falls through to `DialogKey` as before. I keep the filter to those three keys rather than broadcasting every keydown. Arrow keys and the rest should stay on the existing `DialogKey` path, and a full child walk on every keystroke would be wasteful. `IsShortCut` still runs first, and `WM_SYSKEYDOWN` and the Alt-accelerator code below are left alone. One limitation is that the message carries no `TShiftState`, so a handler that cares about Shift+Tab has to read the key state itself.

For the class tables, `TCustomForm` gets `PublishCaption` plus a `BorderStyle` enum with a getter and a setter through `SetBorderStyle`. The name list must match the order of `TFormBorderStyle`, which I need to check. `TScrollBox` publishes `AutoScroll` as a bool and `BorderStyle` as a read-only enum with only `bsNone`/`bsSingle`, since there is no setter that would restyle the window. The existing `Define` entries stay so that reading forms from stream is unaffected.

Tests should pin down several cases. Escape on a form where a child answers `CM_DIALOGKEY` non-zero must be consumed without reaching `DialogKey`. When every child returns 0, the old `DialogKey` behaviour must still apply. A non-listed key must never trigger the broadcast. The published form and scroll-box properties must read back correctly, and setting the form's `BorderStyle` must take effect.